Exporting the flight diary for the very last calendar day goes wrong when only the back pages are requested. With `--von 31.12.9999 --bis 31.12.9999 --seiten hinten` (with or without `--doppelt`), there is no following day to print. The tool should say so plainly ("Nach dem 31.12.9999 gibt es keinen Tag mehr"). Its page check should report that the file holds no pages, and it should write a single white page. It should not emit a page plus what looks like a further year of them. Fronts for that day must keep working as before.

The back of a diary sheet probably belongs to the day after the front's day, so a back-only export walks one day past the requested range. At 31.12.9999 that next day does not exist. Going by what the tool is now expected not to print, the date arithmetic probably leaves the calendar or wraps around, and the page loop then runs over far more days than asked. The test checks that "02.01.99" never appears, which guards against that kind of wrap. The place where the export computes the day after the last one, and where the page check counts pages, still needs a look. Both must treat "no further day" as an explicit case rather than passing on an invalid date.

The output for an empty back-only run must still be a valid PDF. I keep it at exactly one white page, so `ReadPdfInfo` reports one page. The check message, however, must say the file holds zero pages, because the white page is not a diary page. I want the same result with `--doppelt`, since double-sided printing may pair or pad pages differently and must not bring the overflow back. The front-only case for the same day is the control: the check reports one page, and that page shows "31.12.99". I run all three cases in one test under `SCOPED_TRACE`, comparing the `SeitenDerPruefung` count and the page content against the expected count for each.

While in the print-order test, I also pin the heading behaviour. Without `--gelaende`, the site shown is the record's first one, written in capitals as on screen. So page 1 of the back export must contain "FLUGTAGEBUCH PINZBERG". This way the fix to the page walk cannot quietly change how the heading is chosen.